The Win32 socket notifier creates its hidden window as an ordinary top-level window. It should not need a desktop, and it should not be something that ever shows up or gets desktop-wide broadcasts. It should be a window that exists only to receive the notifier's socket messages.

Today the Win32Notifier constructor registers a window class under class_name_, titles the window with the id, and calls CreateWindowExA with a null parent. That makes a normal top-level window tied to a desktop. It is never shown, but it still takes part in desktop enumeration and broadcast messages. It probably also depends on a desktop being there, which a service or headless process may not have. The window's only job is to carry socket notifications, with the notifier pointer stored in GWLP_USERDATA.

The smallest fix is to pass HWND_MESSAGE as the parent, which makes it a message-only window. That keeps the class registration, the window procedure and the user-data lookup as they are. It beats building another wake-up mechanism. Posted and socket messages still reach a message-only window. The places that post to window_ and destroy it probably need no change, but I should check that nothing relies on broadcasts or on finding the window by title. A test should create a notifier without a visible desktop and confirm that socket readiness still arrives.